One debris material, the "Fragment" look, does not draw exactly the same through its own look composite as through the full composite. Today that look's composite is still queued and built like every other look's, so frames can come out different depending on which program happens to be ready. Frames must be byte-identical either way. The look should always draw through the full composite, and the tests should state this plainly.

At present `DebrisLayer::queueShape` queues a shape's pass program whenever there is a background queue and the shape is not already queued. The pipeline test checks materials 1 and 5 only. It expects all six `lookComposite` entries to be true and the frames to match the full composite. The "Fragment" look's own composite is probably not exact, so building it would change the frames. The cure is not to make that look's composite exact. It is to never queue it. I add a check in `queueShape` through `DebrisLookCompositeExact(shape)`. This keeps the rule at the single place where look programs get queued, not scattered across callers. Since nothing builds the program, frames keep drawing through the full composite.

In the pipeline test I add material 2.0f to the loop and change the comment to say Fragment's look has no composite. For material 2 the expected `lookComposite` becomes six false values. The check that the built and full frames are equal still holds, as does the check that the figure moved. In the debris composite test, which loops over every material, materials whose look is not exact have to be skipped, because there is no own composite to compare for them. That test should still cover the looks that do have one.